When many resource objects need a new route in the same frame, for example after a load or a conveyor edit, the route searching all happens at once and that frame stalls. Outlets that send objects onward should take part in spreading this searching over frames. An object that cannot be routed this frame should keep its place and go out later, without being delayed again.

Today ExportOne restarts m_timer as soon as the rate has passed. It then pops the front object, calls StartTransit and Reroute with no limit on the search work, and returns the place the object leaves. I am switching it to RerouteWithinShare, which goes through the pool's per-frame share and returns false when the share is spent. When that happens the object must not be lost or sent to the back. I set it to STATE_WAITING, push it back to the front of m_queue, point m_sourceExporter at this outlet again (Unmark probably cleared that link, which I still need to check), and return -1.

I also move m_timer.Start() so it runs only after a successful send, and on the early return when the object is null. That way a deferred object goes out at a later update without waiting a whole rate period again. The import bay gets the same treatment. A test should fill the share first, then check that the object stays at the front in the waiting state and is sent on the next frame. It should also check that the returned place matches the object's earlier m_placeIndex.